Menu and toolbar actions are looked up everywhere by free-form strings such as "ToolButtonSource", "Browser1" or "Kommentar1". A misspelt name compiles and then does nothing at run time: a handler never connects, or an item is never enabled, disabled or checked, and nobody notices. I want every place that connects, enables or checks an action in the view switcher, browsing, design session and element commands to refer to actions by an identifier the compiler verifies, so that a wrong or stale name fails the build. What each action does must not change.

Today ViewSwitch hands string literals to the workbench and the designer. The constructor wires ToolButtonSource, GetHTMLSource1 and Showsourcecode1 with QStringLiteral names. enterView flips Browser1, Kommentar1, Messages and the print-preview and zoom buttons with bare const char* names. onDocumentComplete loops over a brace list of const char* to re-enable Printpreview1, the zoom buttons and ToolButtonSource. Browsing has a handler table of std::pair<const char*, member pointer> that it feeds through QLatin1String. DesignSession and the ElementCommands struct Both, together with its selects and deletes helpers, follow the same pattern. Each name is resolved by lookup at run time, so a typo just finds nothing.

The fix is to carry actions as a typed ActionId, with named constants under Act, and to have connectAction, action, toolBar, setActionEnabled, setMenuEnabled and setActionChecked take that type. Every call site then names Act::Something, and a constant that does not exist stops the build. I could instead keep strings and add a run-time warning when a lookup misses. That only reports a problem when the code path actually runs, and it leaves the same literals spread across every file, so I prefer the compiler check. Toolbar names such as DesignToolBar and MainToolBar go through the same identifiers, because Browsing looks them up the same way.

This has to happen in all of these places at once. Once the Designer and Workbench signatures change, every caller has to follow. That means the loops over brace lists in enterView, onDocumentComplete and setDesignFlag, the vector in Both, the parameters of selects and deletes, and the Browsing handler table. The QLatin1String wrapping disappears with them. I still need to check whether any other file passes literal names, and whether an action is looked up by a name that is built at run time, since that cannot become a constant.

Separately, ToolButtonSourceClick currently returns early on d_.refusedInEditorView() before it calls ShowPageSource. I am taking that guard out of this handler, so the method only checks hasPage. The refusal is probably meant to sit in one central place tied to the action, not in each handler. Before I rely on that, I have to confirm the check really happens somewhere for ToolButtonSource and GetHTMLSource1. If it does not, clicking Source in the editor view would go ahead where it used to be refused.

A test should pin down two things. First, each Act constant resolves to an existing QAction or toolbar in the loaded form, so the typed names match what the UI defines. Second, behaviour stays the same. After onDocumentComplete(true) the zoom, print-preview and source actions are enabled. Entering view 1 enables the Browser1 menu, disables Kommentar1 and checks Messages according to the engine's silent flag. Leaving view 1 disables the Browser1 menu, enables Kommentar1 and turns the print-preview and zoom actions back off. The test should also trigger the source action in the editor view to show whether it is still refused.